The platform library-loading functions share their names with the Windows loader API: LoadLibrary, which windows.h probably also defines as a macro, and FreeLibrary. A translation unit that sees both headers can therefore break or quietly resolve to the wrong function, and the names read as Win32 calls. The goal is distinct names for load, load-a-copy and free, with no change in behaviour, and every caller updated.

Today kbz::platform declares LoadLibrary, LoadLibraryCopy and FreeLibrary. The POSIX implementation behind them calls dlclose, and callers in the module loader, the reload path and the image decoder call them with the platform:: qualifier. The trouble is the names. On Windows, windows.h probably defines LoadLibrary as a macro for the A or W variant, and a macro ignores namespaces. Any file that includes both headers would have its declaration and its calls rewritten by the preprocessor, and FreeLibrary would sit next to the real Win32 function of the same name. The "image_tool.dll" name in the decoder suggests Windows is a target, so this is a real hazard rather than a cosmetic one. I could #undef the macros or fence the includes, but that is fragile and depends on include order. Renaming to OpenLibrary, OpenLibraryCopy and CloseLibrary removes the clash for good and pairs naturally with the existing FindSymbol.

This is a pure rename. The signatures and default arguments stay as they are, the empty-path checks and the null check before dlclose stay as they are, and the comments that mention the old name need the new one as well. Every caller has to change together: LoadModuleLibrary, ReloadModule with its failure and swap paths, LoadGameModule, UnloadGameModule and LoadImageDecoder. Any Windows implementation file and other call sites probably need the same treatment, and I will search for leftovers. The check that matters is that the project builds on every platform with windows.h included, and that a module load, reload and unload still behave as before.